The lineshape export tests include a check that forks a child process to read the nice value around each call. That check is being moved to the boundary tests, so it should leave this file. More importantly, nothing here confirms that each of the six intensity parameters of a sextet export drives its own line. If two intensities were swapped or their lines mislabelled, every current test would still pass. I want a test showing that each intensity produces the line at its documented position, and that the full spectrum is the intensity-weighted combination of those single lines.

Right now this file checks four things: the return value, which channels each export writes, that unread parameters have no effect, and concurrent calls. It also has AllButDoublLowerThePriorityToNice19. That test forks for every export, pipes getpriority from before and after the call back to the parent, and expects 19 when lowers_priority is set and no change otherwise. The priority step of every export is going to be checked under tests/boundary. So I drop this copy, along with the sys/resource, sys/wait, unistd and cerrno includes it needed. I also reword the header comment to point there.

The real gap is parameter slots 6 to 11, the six line intensities. A test that only compares whole spectra can't catch a wiring error in which intensity k scales some other line. Checking only the spectral shape would also miss it whenever the lines happen to be symmetric. So I isolate each intensity. I zero the other five, run the export, find the peak channel, convert that channel to a velocity, and find which documented line position lies nearest. That line must be k. I use "nearest" rather than an exact equality because the peak sits on a discrete channel and won't land exactly on the analytic position.

That means the test needs two things written out independently of the implementation. The first is the velocity scale per export. sext and sextgen are linear, (n - p[13]) * p[12], with channels counted from 1. sextgen_sl uses the sine form with p[20]. The rest go through sine_scale. The second is the documented line positions. sext uses its own coefficient table, shifts the outer lines by p[3]/2 with the opposite sign to the inner four, and offsets by p[2]. The general models use the finer table, with p[3] as the shift and p[2]/2 as the offset.

CSTfdll is the awkward one. It has more than one component. I set its slot 3 equal to slot 2 and compare against the first component's offset. My guess is that this puts its components where the peak still identifies the right line, but I'll confirm it against the model before trusting it. doubl has no six intensities, so it is skipped.

I set slot 3 to 0.05 so the sextets carry a quadrupole term. That moves the outer lines against the inner ones, which keeps a mis-assigned line from landing in a symmetric spot. The intensities 3.0, 1.5, 0.7, 1.2, 2.5, 2.9 are all different and asymmetric, so any permutation of them changes the result.

The second assertion is linearity with normalisation. The full spectrum with all six intensities must match the sum of single-line spectra weighted by intensity[k]/sum, to a relative error of 1e-12 per channel. That pins down that the exports normalise the intensities by their total, so that a lone intensity gives a unit-weight line. If the test fails on that point, I'll check how each export scales before changing the expectation. Every call writes into a GuardedSpectrum, so the existing channel guard also covers these calls. The test needs std::sin and std::fabs, and I should make sure cmath is reachable from this file.